Files whose bytes are valid in both UTF-8 and code page 936 are often read in the wrong encoding. Our own GB18030 paths such as "雲圖.mp3" are well-formed UTF-8 with a 3-byte sequence, so they come back as "녈D.mp3". UTF-8 "Café" written by other programs comes back as "Caf茅". The result also depends on the kind of file: .m3u lists and lyrics prefer UTF-8, and our own lists prefer code page 936. We want one reading rule for every file. Bytes valid in both encodings should be read in whichever reading looks like real text, and playlists should use what is actually on disk, so that titles and paths stop showing as garbage.

Right now a DecodeRule picks the reading. Under CodePage936, valid UTF-8 counts as UTF-8 only when scanUtf8 finds "evidence" (a 3-byte sequence, or a 4-byte one in plane 1) and no C1 control. Under Utf8First, which .m3u and lyric files use, any valid UTF-8 wins. Both heuristics work on byte shape alone, and byte shape can't separate the cases. "雲圖" is EB 85 88 44, so it has a 3-byte sequence, passes as evidence, and turns into "녈D". "小雪" is only 2-byte sequences, so it stays GB18030, but UTF-8 "Café" gets the same treatment and turns into "Caf茅". Utf8First fails even on short Chinese names. Readers also have to know which rule to pass, so one file can be read two ways.

I want to drop DecodeRule completely. The first step is to settle what the bytes alone can settle: a byte-order mark means UTF-8, ASCII stays ASCII, and bytes that aren't well-formed UTF-8 are code page 936. I'll expose this as settledLegacyEncoding, which returns nothing when both readings are valid. For the ambiguous case I decode both ways and compare textImplausibility, a rough bit cost per character. ASCII is cheap, GB2312 level-1 Han is cheaper than level 2, and rare Han costs more. Private use, unassigned characters, U+FFFD and C1 controls cost the most, and so do letters of another script stuck next to Chinese or next to each other ("Сѩ", "녈D"). On a tie or in doubt the answer is code page 936. The scores mean nothing alone, so only the comparison between the two readings matters. That also means I don't have to calibrate them carefully, just rank them sensibly. The level sets come from decoding GB2312 rows B0–D7 and D8–F7 through decodeGb18030 once, so I don't ship a table. scanUtf8 then only has to report ascii and valid, and the evidence and c1Control fields go away.

Some readers know more than the text itself shows. A playlist holds paths, and the reading whose paths exist on disk is the right one. To allow that I'm exposing decodeAs for an explicit encoding and readFileBytes for the raw bytes. The playlist code then needs a listEncoding helper. It returns the settled encoding when there is one. Otherwise it parses both readings and, for up to 4000 entries that differ, counts which reading exists relative to the list's folder. If the counts are equal it falls back to detectLegacyEncoding. This replaces the .m3u suffix check in readPlaylistFile.

Edge cases: two GB18030 characters can form one 4-byte sequence in a high plane ("穹顶" reads as U+77DA5), which is unassigned and should score badly. The C1 case "\xE4\xA1\xB0\xC2\x81\x40" must still come out as "洹奥丂". The euro byte 0x80 is invalid as UTF-8, so it settles to code page 936 without scoring. A mark is dropped whichever path decodes the file.

Every caller that passed a DecodeRule has to be updated, including lyric loading and anything else that used Utf8First, since the parameter no longer exists. readLegacyFile loses its rule argument too. I'll need to look for any other callers in the project.

The tests should cover GB18030 texts whose bytes are valid UTF-8: "雲圖", "顏圓", "陽園", "小雪", an LRC line, "谢谢", "一.bmp" and "穹顶". For each one they should assert that the UTF-8 misreading really is what a UTF-8 decode gives, and that detectLegacyEncoding returns CodePage936. They should also cover a list of genuine UTF-8 names from other programs ("周杰伦 - 晴天" and similar) that must be read as UTF-8, and the C1 control case. For playlists, a test with files on disk should show that existence breaks the ambiguity.